Each illumination model (mlayer, onb, aniso, ward, translucent, and the Blinn family) hands the shared driver only raw slot and type arrays. The channel layout gets worked out again from those on every use. Each model's table should carry its layout resolved once, so per-shade work stays down and every model behaves the same.

Today kMlayerTable gives the driver a channel count of 17, kMlayerSlots and kMlayerTypes, then a flag mask, mode, float and the five callbacks. Anything that needs to know where each channel sits, or what type it is, has to derive that from the raw arrays itself. I want the table to carry a resolved layout. I'll build kMlayerLayout once at namespace scope with illumResolveLayout(kMlayerSlots, 17, kMlayerTypes) and append a pointer to it as a new last member, after illumReflect. I'm not resolving it lazily inside mlayerIlluminate because that would repeat per call. A static object also keeps the table a plain aggregate.

The count passed to illumResolveLayout must match the table's 17, or the layout and channel count disagree. The layout has to be defined before the table. Both live in the same translation unit, so I'm relying on in-order initialization. That is fine as long as nothing reads the table during static init elsewhere, which still needs a look. The same edit lands in onb, aniso, ward and translucent. The Blinn-family tables point at a shared kBlinnFamilyLayout. A test should check that the mlayer layout's channels match its slots and types and that shading output is unchanged.